The player-list dialogs (the properties dialog and the add-player dialog) each carry their own copy of the lazy thumbnail loading and caching logic. The copies are identical but separate, so a fix in one can miss the other. I want one shared, reusable behaviour: thumbnails are still read only when first drawn, and they can still be refreshed when a contact's photo changes.

Today TfrmProperties::thumbnail and TfrmAddPlayer::thumbnail are the same lookup. Each looks up the id in a map of optional QImage. On a miss it calls ReadThumbnail on deps_.contacts and stores either the image or an empty optional, so a contact without a picture is not queried again. TfrmProperties calls erase on its map after creating, editing or deleting a contact so the photo is read again. The two members even use different containers: one is an unordered_map, the other a std::map. Nothing relies on their ordering, so this is drift and not a design choice.

I'll move the logic into a small class, ThumbnailCache, in the properties widgets header, next to the player-list classes that draw these images. It holds the ContactStore pointer, and has get(id) plus forget(id) to replace erase. The dialogs declare it with a null store and assign the real one at the start of their constructors. That means get has to keep its null check on the store. The dialogs' thumbnail methods become one-line forwards. A test should check that a missing picture yields null and is read only once, and that forget causes the next get to read the picture again.